New lock files and fresh journals usually get their name as a created file, and only get it by a move from a temporary where the folder cannot make unnamed files. Watchers of the folder cannot count on one kind of arrival, and the temporary path is tested only under a preload shim. Every new file should arrive by a move from its locked temporary.

Today make_whole has two ways to name a file that must not replace another. Naming::Unnamed, the default, opens an O_TMPFILE in the folder, fills it, and links it in through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. It falls back to a temporary only on certain errno values. Naming::WhereFree uses a temporary the writer holds locked and then name_where_free. Its comment already says this is what a reader watching the folder expects. So in the normal case the lock file shows IN_CREATE, and a new lock file or fresh journal takes the temporary path, with its stale clean-up, only when a test preloads KALVORO_NO_UNNAMED_FILES. The benefit of the unnamed way, that a cut leaves nothing, is small because the clean-up already removes old, unheld temporaries.

I'll remove Unnamed and name_unnamed, make WhereFree the default, and update the NewFile and make_whole comments. The journal's write_in_place and the lock file's made() then ask for WhereFree where they asked for Unnamed. Over stays as it is. The pid-lock test should expect IN_MOVED_TO at the lock name. The leftover tests lose the WithoutUnnamedFiles fixture and run on plain Leftovers. The preload shim is then probably unused and needs a look.